Several BitmapData methods in our AVM1 player still answer differently from Flash Player, and the tests do not catch it. A lone colour match at the top-left corner should give an empty rectangle. Merge multipliers should stay within 0–256 whatever a script passes. Rectangle-returning methods should use the current flash.geom.Rectangle and answer -1 when it is gone. pixelDissolve's fill should go in unchanged, even into an opaque bitmap. perlinNoise and the filter-rectangle methods should behave as the player does. Content that probes these edges renders or computes wrongly, so each behaviour needs a test.

Today the test for pixelDissolve checks only that seven rounds fill a 7×5 bitmap, and that dissolving with a fill of 0 into an opaque bitmap reads back as 0xFF000000. That hides two things. It does not show how many pixels each call writes, so an off-by-one in the seed handling passes as long as the area ends up covered. It also pins the wrong answer for the opaque case. The player writes the fill as it is, alpha included, and reads it back so. Now that a raw write (SetRaw) exists and ArgbAt hands an opaque surface's stored value back untouched, I want the pixel at (3,3) to read 0. I also want to count the filled pixels after each round and expect min(35, 1 + 5·round): the seed's own pixel plus the five asked for, with the returned seed naming the last one written. A source that is not a bitmap should answer -1.

MakeRectangle currently falls back to a plain object with x, y, width and height when flash.geom.Rectangle is missing. The player does not do that. It builds with whatever the class is at the time and answers -1 when nothing usable is there. I am changing it to require a FunctionObject. The test replaces Rectangle with the number 42, then checks that both the rectangle property and getColorBoundsRect answer -1. It first reads the height through the real class, which confirms the path works before the class is taken away.

For getColorBoundsRect, the player's quirk is that its "far corner" starts at the origin, so a single match at (0,0) gives an empty box. Matches elsewhere give a 1×1 box. A table test at the level of ColorBounds covers (0,0), (1,0), (0,2) and (2,2) on a 3×3 surface, so an empty default rect only comes out for the true corner case.

For merge, the shares are fractions of 256. I compare against two reference results: all 256 and all 0. Values of 1000 must match the first and -1000 the second. NaN, negative values and an explicit undefined must also match all-zero. Leaving the fourth share off entirely must match the all-256 result, and the alpha of that result must be the source's 0x80. Comparing to references rather than literal colours keeps the test independent of the blending arithmetic, which is also changing to the player's scale-by-256 rounding.

perlinNoise needs determinism pinned. The same seed gives the same 8×8 picture and a different seed a different one. An absurd octave count gives the same picture as 24, so the cap holds and nothing loops for ever. A base of 0 gives opaque black rather than a division by zero.

For filters, generateFilterRect with a 4×4 blur at quality 1 should grow rect(1,1,2,2) to x of -1 and width 6. A non-filter argument should return the rectangle as given. On a bare machine with no painter, applyFilter with a real filter returns 0 and leaves the pixels alone; with a non-filter it returns -1. Alongside this, the clip-filter code now copies a displacement map's bitmap back out, and the renderer gets a displacement test for each edge mode. Whether the bitmap side's applyFilter handles displacement maps still needs a look.